When the client or the proxy sends a request to a URL with a non-default port, the Host header carries only the hostname and drops the port. Servers that route or build links from Host then get the wrong value. The header should be "host:port" unless the URL has no port or uses its scheme's default port.

Today send_request fills in Host with str_dup(parts.host) whenever the caller gave no Host of its own. The proxy path in ns_http_proxy_request rewrites an existing Host header the same way. So a request to 127.0.0.1 on an ephemeral port sends "Host: 127.0.0.1", which does not name the server correctly. I want one helper that both places call, declared in the internal header, instead of two hand-built strings that could drift apart. The rule is: take the host, or an empty string if it is null. Append ":port" unless the port is 0 (none given) or equals the scheme's default. The default is 443 for https or wss, compared case-insensitively, and 80 otherwise, which also covers a null scheme. The helper returns malloc'd text, so both callers keep KV_OWN_VALUE.

The caller's own Host still wins in send_request; that check stays as it is. A test should fix the exact Host value the proxied upstream receives: "127.0.0.1:<port>" as the whole header value, not a substring match that would also pass without the port.